The fuzz oracle assumes every successful change rebuilds the archive: data back to back from byte 48 and a header matching the template. It also assumes every failed change leaves the file byte for byte as it was. That breaks once delete and pack run in place and append to large archives before committing. Their correct results are then reported as failures. I want the checks to accept an appended change, and a failed one cut back to its committed end, while still catching any corruption of the old bytes or too much dead space.

Today CheckWritten reads the archive back strictly, then requires fixture::DataIsContiguous, the five fixed header words {1, 0, 0, 2, 0} and a dataStart of 48. After that it compares the root and entries against the model. CheckUntouched passes a failed call only if the file is identical to what was there before. Both rules fit the exports' rebuild path. An in-place change that appends new data and a new directory past the old end and then rewrites the header cannot meet either one. Its data is not contiguous, and a failure after a partial append may leave the file trimmed to its committed end.

I do not want to simply drop the contiguity and template checks when a change runs in place, because that would let real damage through. An appended archive has stronger properties worth asserting instead. Every byte below the old committed end must be exactly as it was, except the 16 bytes at positions 32 to 47 that say where the directory starts and the archive ends. The new directory must lie at or past that end. Dead space, meaning bytes held by neither the header, any entry's data nor the directory, must stay within a quarter of the file, since that is where the planner is meant to give up and rebuild. The old header's other words stay as they were, so the template check only applies when a rebuild happened.

Whether a rebuild happened is decided by file identity, not by inspecting the bytes. I take stat before the call and compare st_ino and st_dev afterwards. A rebuild puts another file at the path, so the full template and contiguity checks still apply then, even on the in-place way. I pass the old bytes, that identity result and a flag for allowing any dead share as an optional argument, so the exports' callers are unaffected.

Reading the old committed end needs care. I take the 32-bit word at offset 40 as a signed value, the way readers read positions. A negative value, or a file shorter than 48 bytes, gives 0, and a value past the file's size is clamped to it. If the old end comes out below 48, the in-place success cannot be valid and is reported. When counting dead space, entries that share data make "dead" ambiguous. I sort the data spans, and if any overlaps the one before, I skip the dead-space check rather than guess. Directories and empty files add no span. When bit 7 of the control byte allows any dead share, the quarter limit is skipped entirely.

For failures, I give CheckUntouched an optional mayCut flag. With it, the file may also equal the old bytes truncated to exactly the committed end, provided that end is at least 48. Nothing past the committed end is read by any reader, so dropping it is harmless. The "left a file behind" count stays as strict as before.

The drivers need a Way parameter and the in-place call. The seed writer and regression runner need the two new target directories. In the library, the dead-space limit becomes a rule, and commit stops carrying the upper half of stored offsets. Tests should pin several cases: an in-place delete whose prefix is intact passes; one changed byte below the old end fails with its index; dead space over a quarter fails unless bit 7 is set; and a failed in-place call that cut the file to its committed end passes only on the in-place way.